On an OpenQM connection, a command that stops to ask for input cannot be used interactively. Today the session runs every command whole. When a command prompts, it is simply ended, so the user never sees the prompt and cannot answer it. We want such commands to hand over their output and prompt one step at a time. The user should be able to answer or abandon the command, and to see all of the output with normal line endings. Reports captured whole should also come back as wide as their columns, without page breaks or repeated headings.

At the moment the OpenQM session knows about the server's "waiting for input" status (kWaitingForInput is 5). The existing test CommandWaitingForInputIsEnded shows that a command stopping at a prompt gets ended rather than handed to anyone. No session family has an interface shape for interactive work yet. The base session class gains BeginCommand, RespondToCommand, EndCommand, CommandWaiting and CanAnswerPrompts, built around a TCommandStep that carries output, a waiting flag and a status. So the QM session needs real implementations of these, backed by the client library's Execute, Respond and EndCommand.

The key fact is server behaviour. While a command waits, the server refuses any other request and ends the waiting command. So I keep an fCommandWaiting flag on the session. Every normal request goes through IsReady or IsReadyWithFile, and those now call a private EndWaitingCommand after SelectOwnLibrarySession. That way a stray Execute or read ends the pending command first, deliberately, instead of having the server abort it. Ping is a special case. If a command is waiting and the connection is up, the link is plainly alive, and sending DATE would kill the command, so Ping returns true without asking the server.

The two kinds of answer have different output formats. While waiting, the library returns raw printed text with plain line feeds and the prompt last. Once finished, the lines are separated by field marks. TakeCommandStep normalises both to CR LF, as TCommandStep documents. It takes Status from QM->Status() only when the command finished. Any other error number is a failure. I take the library's error text, or fall back to a status message that names the number, and call NoteConnectionState so a dropped link is noticed. That function also sets fCommandWaiting from the error number, so a failure always leaves no command waiting. RespondToCommand clears the flag as well if the guarded call itself throws.

I considered reusing WhenReady for Respond and EndCommand, but WhenReady goes through IsReady, which would now end the very command I want to answer. So those two check IsConnected, select the library session and call GuardComponentCall directly. RespondToCommand refuses with a clear message when nothing waits. EndCommand is a no-op success in that case. The library returns nothing printed after the end, which I note in a comment. BeginCommand can use WhenReady, since ending a leftover command first is exactly right there. CanAnswerPrompts depends on the loaded client library exporting the respond and end-command entry points. If it doesn't, callers fall back to Execute with a stated reason.

Separately, UseWideTerminal sends TERM with 250 columns and 9999 lines. Captured output is never paused, but reports still break pages every depth lines and switch to one field per line when the columns are too wide. This fixes both for output read whole. The header needs the new overrides, the flag and the two private helpers. The scripted test session needs matching fakes driven by a conversations map, and the fake QM library needs response and drop-connection hooks.

Tests should pin down a full conversation. A prompting command should return LF-converted output and report waiting. Each answer should yield the next step. The final step should convert its field marks and clear the waiting state. Tests should also check that a dropped connection during a response fails and leaves nothing waiting, that an ordinary request ends a waiting command, and that Ping sends nothing while one waits.